A whole-session run should leave the session's findings as that run's rows plus anything another process appended while it ran, with the rows from before the run dropped. Today there is no locked way to take that snapshot at the start and swap the old rows out at the end. A file that another process rewrote meanwhile must be left alone, not overwritten. The event names used when recording disposals and realizations should also be kept consistent with the rest of the store.

The loop module loads findings and saves them, but a whole-session run has no way to replace the rows that were stored before it began without clobbering concurrent writers. I want two small helpers. One reads the session's findings under a StoreLock so the caller gets a consistent snapshot. The other runs at the end and retakes the lock, then reloads. If the current rows still begin with exactly the snapshot, it saves only the tail, which is this run's rows and anything others appended. If the file is shorter than the snapshot, or its prefix differs (compared with std::equal), someone rewrote it, and I return without touching it. An empty snapshot is a no-op and needs no lock.

I could rewrite the file blindly with this run's rows, but that drops concurrent appends. Diffing row by row is more than the contract in the header asks for. Tests should pin down that the tail survives, that a rewritten or shortened file is left unchanged, and that an empty snapshot writes nothing. Separately, dispose_and_record now passes event_kind::disposed and event_kind::realized to append_event instead of raw strings, matching the typed kinds other code now uses. The event text those constants produce probably still needs a check against existing logs.